When the archive write fails once during a download, whether from a dropped connection, a restarted server or a brief timeout, the background writer stops for good. Every later record is thrown away without a word. Nothing marks those positions as missing, and the caller learns only that something failed. A server that freezes mid-statement can also hold up the end of a download indefinitely. The writer should ride out short outages on a fresh connection and give up only after bounded effort. It must not let memory grow without limit, must let its owner walk away from a frozen server, and must account for every record it did not keep, with a count and the positions.

Today the writer thread batches queued records and gaps and writes the gaps one statement per position, then the records. On the first false from either call it sets `failed`, copies `archive.error()`, clears both queues and returns. After that, `add` and `addGap` silently do nothing and `finish` just reports `!failed`. So one transient error ends archiving for the whole remaining download, and the dropped records leave no gap behind. A reader cannot tell the missing records from records that never existed. Nothing can interrupt a statement stuck on a dead server either, so `finish` joins a thread that may never come back.

I keep the single background thread but make failure a state it retries from instead of an exit. After a failed attempt the batch and its gaps go back to the front of the queue, so order is kept. The thread then waits with a doubling pause: it starts at a configurable first pause, the exponent is capped at 8 and the pause is capped at four seconds. When an opener is available it drops the old connection and the next attempt opens a new one and saves the analyzer identity first, because the old socket may be dead. The first error is kept as the reported cause, since later attempts mostly fail to connect. It gives up after `kAttempts` failures in a row, or after fewer once `finish` has been asked for, so shutdown stays bounded. I considered simply reconnecting in place on the borrowed `Archive`, but a half-dead libpq connection is not worth trusting, and an owned connection can be freed independently of the caller.

Every piece of shared data moves into a `State` held by `shared_ptr`. That lets `abandon()` interrupt the current connection and lets `finish` detach a thread that is still opening its own connection: it touches only the shared state, so it can end on its own later. A borrowed connection must outlive its use, so with `borrowed` set `finish` still waits. For the interrupt, `PgArchive` gains `interrupt()`, which shuts the socket down under a new `closing` mutex shared with its destructor and the timeout path. A frozen server would not answer a cancel request anyway.

Memory stays bounded in two ways. While the archive answers, `add` still blocks at `kQueuedBatches` batches so the download waits for it. While it fails, `add` no longer blocks, and beyond `kHeldRecords` held records each new record becomes a gap plus one count in `lost`. Once the writer has given up or finished, positions go into `owed` instead, because no gap statement will ever be written for them. `finish` now reports success only when nothing was lost and nothing is owed. `notKept()` and `unkept()` expose the count and positions to the owner. A new caption, "records not kept in the archive", presumably shows them, and its caller still needs wiring. Gaps are now sorted and sent one statement per area.

Edge cases: abandonment that arrives while a connection is opening puts the batch back and then drops everything, so the owner's count matches. `finishFailures` counts only failures after `finish`. `add` now takes an rvalue, so callers need updating, and the header needs the new constructor, `Position`, the constants and `State`.

A test should pin down several things. A store that fails twice then succeeds keeps every record, in order, and `finish` returns true. A store that always fails gives up after the attempt limit, reports the first error, and lists every position in `unkept()` with a matching `notKept()`. Records past the held limit during an outage become gaps. `abandon()` during a hung store lets `finish` return promptly. Gaps reach `addGaps` grouped by area.